When the printer status path fails at the channel layer, nothing gets recorded. CQvApiChannel's channel lookup, status channel selection, entry access, close and detach fail silently. So does the status API wrapper. A field report of "no status" gives no clue whether the name or binding was missing, no status channel was found, or a channel was already open. I want these calls to show in the diagnostic trace the way other parts of the driver utilities do. The failure branches should also say which condition was hit. Return values and behaviour must not change.

Right now QvGetAvailableChannel resets m_pChannelList and m_nChannelCount and then returns -1 when m_bHasName is false or m_pQvApiBase is null. SelectStatusChannel walks EnumStatusChannel until that returns 0, calls SelectChannel with qvapi::kModeStatus, and returns 0 on any negative result. The comment on that branch says a negative means there is no list or a channel is already open. Every one of these exits is a bare return. GetChannelEntry, EnumStatusChannel, CloseChannel and DetachChannel are quiet too. When status stops working, I cannot tell from a log which step gave up.

The project already has a scoped tracer, CTraceScope. It is being spread across the same subsystem: the CQvApi wrapper, the agent library calls, the driver-file lookups and the OS version check. The simplest choice that stays consistent is to open a CTraceScope at the top of each of these methods, named like "CQvApiChannel::QvGetAvailableChannel", and call trace.Write on the error exits. The messages follow the existing "Error : ..." style. A one-line return with a condition becomes a braced block, so the write happens before the return. For SelectChannel's negative result I include the value with %d, so the two causes the comment names can probably be told apart. I could log from the callers instead, but then each caller repeats the work, and the callers cannot see which inner condition failed.

Edge cases: SelectStatusChannel's loop has two zero-returning exits, and each gets its own message. A result that is neither 1 nor negative still goes on to the next index with nothing logged, which matches how it behaves now. GetChannelEntry and EnumStatusChannel only get the scope and no error write. The trace object must be declared before the early returns, so it covers every path. In the wrapper, QvGetStatus gets a "not bound" message before it returns kQvNotBound. Every translation unit that uses CTraceScope needs diaglog.h included; I still need to check the headers for this file.

For tests, the point is that behaviour does not change. QvGetAvailableChannel with no name still returns -1 and leaves m_nChannelCount at -1. SelectStatusChannel still returns 0 on a negative SelectChannel and returns the channel on 1. CloseChannel and DetachChannel still leave m_nChannelHandle at -1. With tracing on, each failure branch in QvGetAvailableChannel and SelectStatusChannel should write its own line.